The differ's test comments have grown long and say the same thing in several places: file headers, test descriptions and inline notes repeat each other and point to timings or measurements that do not belong in a test. The pass-chain test also carries its own helper for turning the event loop while a hand-over waits, although the test framework already provides a wait that processes events. I want the comments cut to what each test pins down, and the stock wait used instead of the private helper. The tests should stay just as strict, and be quicker to read and maintain.

Today the queue-pass tests open with a four-line header, and each test has a paragraph of explanation. In restartsLeaveOnePassChain the delegate's onFile callback puts "other.txt" into the same folder and then calls a file-local turnEventLoopFor(1500). That helper loops until a QElapsedTimer reaches the requested milliseconds. Each time round it builds a QEventLoop, arms a 20 ms QTimer::singleShot to quit it, and runs exec. The point is to imitate the import's tool runner, which turns the differ's event loop while an unpacker runs, so that scans and timers fire inside a hand-over.

Nothing in the test depends on that loop being a QEventLoop in particular. It only needs events and timers processed for about 1500 ms while the callback is still on the stack. QTest::qWait(1500) does that, and the file already relies on QtTest through QTRY_COMPARE_WITH_TIMEOUT. So I drop the helper, its anonymous namespace, and the QEventLoop and QTimer includes, and call QTest::qWait directly. QElapsedTimer stays included, but I need to check whether anything else in the file still uses it before deciding to keep it. I am not writing a new helper with a better name: a private copy of a framework facility is one more thing a reader has to verify, and the stock call says "wait while processing events" clearly enough.

The point to watch is re-entrancy. The wait runs inside the differ's delegate callback, and the test exists to prove that a scan of the archive's folder, triggered by the new event inside that nested processing, does not start a second pass chain or hand the archive over twice. qWait processes events in slices and lets timers run, so the nested scan still happens. The final QCOMPARE(f.count(), 1) should keep catching a duplicate hand-over, and that assertion is what has to keep passing. If qWait turned out not to let the differ's timers fire inside the callback, the test would pass without exercising anything, so I want to confirm that the nested scan really runs.

The rest of the work is the comments. The header becomes three lines that still name the import's tool runner, the one pass chain, the one save per batch, future-dated files and files still changing. The same-size-rewrite comment keeps the 250 ms rewrite period, the events arriving later than the settle time, and the fact that only the pass's own date check keeps the file waiting and starts its wait over. The settled-file comment keeps the 5 s settle and "handed over once" and drops the other timings and the pointer to bench/, which describes the machine, not the contract. Replay and future-dated comments shrink to one line each. The inline note that the folder's scan date never passes the time of the scan goes, because the QVERIFY against dateNow() states that already.

The sibling test files get the same treatment: shorter headers, and tighter wording in the classification table description and the scanner notes. There, the empty-file case is worded as "dated not new", and the note about links is folded into the count comment. The folder-tree test's depth-limit case is removed and its header points to test_differ for that, so I need to make sure the differ tests really do exercise chain depth. The tree test can also compare findSubdirectory's result to the stored Directory pointer instead of comparing names, which pins identity and not just equal names. None of these changes should alter any assertion's meaning.